The Session object is one flat struct. It mixes program settings, command-line data, configuration-file lines and timing fields. Their names are PascalCase, unlike the rest of the codebase, and many yes/no values are 16-bit integers compared against 1 and 0 or kOn and kOff. The same applies to the caller record and the game's settings and state. I want the session grouped into clear parts, names made camelCase, and true flags made booleans, with behaviour unchanged. The visit tests need to follow, so they keep checking the same facts in the new terms.

Today the visit tests reach straight into the flat Session. They read and write InactivityLimit, GameTitle, TitleSuffix, RipProbe and ConfigOpen on it. They use caller.UserName, game.settings.AnsiBulletinPath and PlainBulletinPath, and game.state.Score, Level and TorpedoInFlight. The torpedo check is EXPECT_EQ against 1 and 0, and the RIP probe is compared to 1. Those integer comparisons only exist because the fields are int16_t standing in for booleans.

The session header is being reshaped. Program settings, command-line words, the first four config lines, the bbs and sysop names, the work directory and the serial options move into a VisitConfig held as session.config. The remaining config-file lines go into a ConfigFileLines held as session.configFile, which has an open flag and a take() method that replaces nextConfigLine. Timing moves into a VisitTiming at session.timing. ripProbe becomes a bool, and so do the cursor, input and sysop-console flags. The caller record drops its PascalCase, and its local/ANSI/colour switches become plain bools, so the kOn/kOff comparisons go away. runVisit, the bulletin writer and the test rig have already moved over, so this test file no longer compiles against the new layout until it follows.

I could have left compatibility aliases or reference members with the old names on Session so the tests stay untouched. That would keep two spellings alive and hide the grouping the refactor is meant to expose. So I rename at each use instead. Where a field became a bool, I switch the assertion to EXPECT_TRUE or EXPECT_FALSE rather than comparing against true or false. That reads as the fact being checked and avoids an int/bool mismatch.

The places that matter are these. The idle-limit override in the unanswered-question test becomes config.inactivityLimit = 1000. The calibration result is game.delayCount, still expected to be 30000. The bulletin paths are settings.ansiBulletinPath and plainBulletinPath, still relative names. In the second-game test, state.score, state.level and state.torpedoInFlight are checked: torpedoInFlight is true after two frames and false after a restart. The local visit checks caller.userName, config.gameTitle, config.titleSuffix and config.inactivityLimit, config.ripProbe as true, and configFile.open as false. That last one matches runVisit now clearing configFile.open after it takes the two bulletin lines.

One subtle point is the torpedo flag. Changing it from int16_t to bool must not change when it is set, because playFrame presumably assigns it. If anything still assigns a count or a value other than 0 or 1, the bool conversion would hide that. That code still needs a look. RipProbe also went from a default of 0 to false, and runVisit sets it true, so the local-visit assertion still holds. The inactivityLimit default stays at 300 in the new struct, matching the old Session default and what runVisit sets.

For the tests, the goal is that every expected value stays identical to before and only the access paths and assertion forms change. If all of these pass unchanged in meaning, that confirms the restructuring kept these checked facts the same. That covers the idle timeout, calibration count, bulletin writing, game reset and local start-up defaults. The local visit's file-listing check also still asserts that only the table and its lock are written when there are no bulletin paths.